When a Velo GATT device is first opened, its layout is logged: service, characteristics and their properties. The current values of the characteristic and its client configuration descriptor are not logged, so a field log never shows what the device held. We want the first open to read and log those values, limited in size, and not to read them again on later opens. A value that cannot be read must not make the open fail. The Win32 simulation used by the tests also needs to support such reads, so that this behaviour can be tested.

Right now the simulated Win32 system rejects both BluetoothGATTGetCharacteristicValue and BluetoothGATTGetDescriptorValue with ERROR_NOT_SUPPORTED. The comment says the Velo characteristic is not readable. The characteristic it reports sets IsWritable, IsWritableWithoutResponse and IsNotifiable but leaves IsReadable unset. A GattDevice that tries to log values during readLayout would only ever meet that error in tests. So the happy path goes untested, and so does the real failure we care about, a device that refuses the read.

The real host hands these values over in two calls. The first call passes no buffer, gets the required size and ERROR_MORE_DATA. The second call passes a buffer that is big enough. I want the simulation to follow the same pattern. The two value structs differ only in their header fields, so one templated helper, answerValue, can take the value type. It computes the needed size as the larger of sizeof(Value) and offsetof(Value, Data) plus the data length, because the declared struct already holds a small Data array. It returns E_INVALIDARG if there is no `required` pointer, and ERROR_MORE_DATA if the buffer is missing or too small. Otherwise it copies the header, DataSize and the bytes. I considered a fixed canned value in the simulation instead. But the Gatt entry already sees every host write in BluetoothGATTSetCharacteristicValue, so keeping the last write as the characteristic's value costs one assign and gives a real value. That needs the gatt pointer there to become non-const.

For the descriptor I build a client configuration header with short UUID 0x2902 and IsSubscribeToNotification taken from `notifying`. The data is the two-byte form: 1 or 0, then 0. Both read calls take the mutex, look up the Gatt by handle, return kNoRadio when the device is gone, and check the attribute handle (kCharacteristicHandle or kConfigurationHandle).

To test the failure path I add makeGattUnreadable. It sets a flag that clears IsReadable on the characteristic and makes both reads return E_ACCESSDENIED. To test that the layout is read only once, I add a valueQueries counter per device, exposed through gattValueQueries. It counts every value call, size probes included. The counter goes up before the unreadable check, so a refused probe is still counted. Both helpers take the mutex and fall back safely for unknown ids: one does nothing, the other returns 0.

On the GattDevice side, a twoCallValue helper makes the probe call. It requires exactly ERROR_MORE_DATA and returns any other outcome as a failure. It allocates at least sizeof(Value), then reads. It keeps no more than the smallest of DataSize, what the buffer can actually hold, and kLoggedValueLimit. That guards against a host that reports a DataSize larger than the buffer holds. Logging happens from readLayout. Since readLayout runs at the first open only, later opens do not query the device again, though I should confirm that the layout is cached. A failed read must only be logged and must not stop readLayout.

The test plugs a device, optionally makes it unreadable, then opens it. A readable device should show four queries, a size probe and a value read for each of the two attributes. An unreadable one should show two, one refused probe each. After close and reopen, the count must not change.